Failure reports now come from cases run in forked worker processes under a supervisor, and two things go wrong there. First, the note telling the user to set SUITE_BACKTRACE=1 for a backtrace is meant to appear once per run. Instead it appears once in every process, so a run with many workers repeats it over and over. Second, a thread that was never named reports as "main" or "<unnamed>" and does not say which case it belongs to. Each report should name the case that the process is running, and the note should appear once across the whole run.

Today the fatal-error reporting keeps a single process-local atomic, first_report_made, and append_report exchanges it so that only the first report adds the backtrace note. A forked worker gets a copy of that flag, so each worker's first failure claims "first" and adds the note again. Thread names come from a thread_local view. When it is empty, current_thread_name falls back to "main" if gettid equals getpid, and to "<unnamed>" otherwise. In a worker running a case, helper threads started by the case body are therefore reported without any mention of the case.

For the note, the flag has to live in memory that forked children share. I keep the local atomic as the default and add an atomic pointer that first points at it. A new share_first_report_with_forks maps an anonymous MAP_SHARED page, placement-news an atomic<bool> into it seeded from the local value, and repoints first_report_made to it. append_report then exchanges through the pointer. The supervisor is probably the caller, before it forks. If mmap fails I simply return, which only costs a repeated note. A second call sees the pointer already moved and does nothing. Children forked before the call keep their own flag.

For names I add a process-wide atomic pointer to a string_view. current_thread_name consults it after the thread's own name and before the main/unnamed fallback. I store a pointer rather than a view so the swap is a single atomic store, and the caller keeps the view alive until it replaces it. Passing null restores the old fallback. Tests should check that a parent and its forked child together print the note only once. They should also check that an unnamed thread reports the process name, and reverts to its own after null is set.